This file's small-file reader keeps its own copy of the check that a path is a regular file under a size cap, and then reads it. Other places in the project need the same guarded read. We want one shared implementation so every caller skips pipes, devices and oversized files the same way.

Right now readSmallFile does the work itself. It uses QFileInfo to reject anything that is not a regular file or is larger than MaxFileSize, which is 16 MiB. It then opens the file with QFile and reads at most MaxFileSize + 1 bytes. If it gets more than MaxFileSize it returns nullopt, which catches a file that grew after the size check. Other modules, such as the disc image sheet reader and the CDDB config loader, need the same protection against a pipe or device that would never end. So the logic belongs in the shared readSmallRegularFile(path, maxSize) in base/regular_file.h.

Here readSmallFile just forwards with MaxFileSize, and the QFile and QFileInfo includes go away. I keep the wrapper so the callers in this file stay unchanged. The shared helper has to return nullopt in all the cases this code covered: a missing path, a folder, a device, a pipe, an over-limit size at check time, an open failure, and growth past the limit while reading. Tests should pin down a file of exactly the limit being read and one byte more being refused, and a folder giving nullopt.